When the app is launched with command-line arguments, the settings window never gets shown, yet it is still built eagerly at startup. It should be created only if something actually asks for it, so argument-driven runs avoid the needless construction. Runs without arguments should behave as they do now.

Right now main hands &qt::SettingsWindow::Make straight to the startup object as the settings view factory, alongside the chooser, report, loop and &qt::CompletionWindow::Make. Wherever startup calls that factory, the Qt settings window gets built, even in the case where arguments are passed and the window stays hidden. So the cost is paid for nothing unless some later step really needs the settings view. I want to keep the factory slot as it is and wrap it instead of teaching startup about argument counts. A small DeferredSettingsView::Around(factory) in its own header can return a factory whose view builds the real window on first use and forwards to it. I pick between the wrapped and plain factory on commandLine.ParamCount() > 0, and I have to convert the plain one explicitly to Tsetting::ViewFactory so both branches of the ternary have the same type.

Without arguments nothing changes. The deferred view has to forward every call the settings view interface exposes. I still need to check whether anything asks for it anyway, such as progress reporting or an error path, and that it gets built then. A test should confirm that with arguments the real factory is not called until the view is first used, that it is called at most once, and that the case without arguments still builds the window as before.